KDSRC, the per-source diffraction coefficient store, is indexed (source, wall), while XW right beside it in the same struct is indexed (wall, source). Mixing the two orders makes mistakes easy. It should be indexed (wall, source) everywhere, and the stored coefficients should not change.

Today KDSIZE sizes KDSRC as 1..nsrc by 1..nw. takeRun, takeCoefficients' keep lambda and kdAttachedEndMarkers write it as KDSRC(c.J, i). The batch-run test reads it back as KDSRC(j, w). XW, in the same struct, is sized 1..nw by 1..nsrc and indexed (wall, source), so anyone reading the two side by side has to remember that the orders differ. I am swapping KDSRC to the XW order rather than turning XW around, because XW already carries the documented (wall, source) convention and KDSRC is only touched in a few places.

The struct comment now says (wall, source). Every writer becomes KDSRC(i, c.J). The resize becomes (1, nw, 1, nsrc). The guard in KDGODA has to swap too: jhi is checked against NSRC and ihi against N+1. Otherwise it would resize at the wrong times or index out of bounds. The test reads KDSRC(w, j), and its existing expected numbers should still pass unchanged. Other users of KDSRC probably exist, and I still need to grep for them.